The debounce filter's settle step runs on every driver call, yet it still walks all eight bits even when input and output already agree, which is the usual case. Make that steady-line case cheap without changing any result.

DebounceFilter::settle computes waiting as input_ XOR output_, then loops over all eight bits with a mask to find the ones whose hold has run out. When waiting is zero, no bit differs, so the loop probably finds nothing to change and returns 0. I want to return 0 straight away in that case. Before I do, I need to check that the loop body never touches per-bit state, such as a start timestamp, for bits that are not waiting. Otherwise an early exit would skip a reset that later calls depend on. While I am here, debounce_hold_time's switch becomes a small constant array indexed by code. It keeps the same mapping: 0, 10'000, 5'000 and 1'000 microseconds for codes 0 to 3, and nullopt outside that range.

The array lookup needs an explicit bounds check that rejects negative codes and codes at or past the array size. Otherwise a bad code indexes out of range. Tests should pin the hold time for codes -1, 0 to 3, and 4. They should also check that settle returns 0 and leaves the output alone when input already equals output. Finally, a bit that changes after a steady stretch must still settle after exactly its hold, not sooner or later than it did before.